The shared graphics link header still uses Hungarian-style "c"-prefixed struct names for the video facts and the hook table. The rest of the code is moving to plain descriptive type names. These two should be renamed to match, with no change in behaviour, so the naming stays consistent for readers.

The header declares two structs, cVideoFacts and cGfxLink, plus the GfxLink() accessor. cVideoFacts carries the video report data: windowed, bpp, hasDirectDraw, the VRAM byte counts and refreshRate. cGfxLink is a table of function pointers that the drawing layer fills in. Nothing about their layout is wrong. The only problem is the "c" prefix, which breaks with the descriptive names the rest of the code is moving to, such as CpuInfo, TimingState and PixelFormatTable. I'll use VideoInfo and GfxHooks. I keep the accessor named GfxLink() and the field named videoFacts so that call sites change only their type spellings, and the fields and defaults stay exactly as they are.

I add no compatibility aliases, so every user has to be updated. That covers the report code (VideoFacts, GetVramMB, WriteVideoReport), the drawing layer's InstallGfxLink and VideoFacts, the text link installer, the message box wrapper, the static storage in GfxLink(), and the tests that save, reset or fake the link. A clean build is the real check. The existing report and timing tests should still pass unchanged apart from the renames.